Redrawing the window is much slower than it should be. The solver that recomputes the view during a redraw uses roughly four times the CPU inside the GUI that the same computation takes in the batch tool. The window's redraw should compute at the same speed as the batch tool, so interactive use stays responsive.

In Form1::Command1_Click the redraw sets the surface colours and then calls RecomputeShortPart on the interface thread. The longer needs go to a worker, which starts clean and runs fast. Before the short part runs, though, drawing, font and platform-plugin code has probably left the upper halves of the AVX registers dirty. On some x86 processors, plain SSE double arithmetic is then heavily penalised. That matches the measured slowdown of about 25 times per operation and roughly four times overall against the batch tool.

My fix is to issue vzeroupper just before RecomputeShortPart. I could move the short part onto a worker too, but the redraw needs the result synchronously, so clearing the state in place is simpler. The helper has to compile away on anything that isn't x86-64 with GCC or Clang. It also checks __builtin_cpu_supports("avx") once and caches the answer, because vzeroupper faults on CPUs without AVX. I declare xmm0 through xmm15 as clobbered so the compiler keeps no live values in them across the instruction. A test can only really pin down that a redraw's CPU time is close to the batch tool's on AVX hardware, and that the result is unchanged.